The code that loads the built VST3 bundle the way a Linux host does (ModuleEntry, then GetPluginFactory, then release and ModuleExit) is private to the factory test. Other host-side tests now need to load the same bundle the same way, for example to check the new factory presets. I want that loading shared so every test reaches the plug-in through one identical, tested path.

Today `LoadedModule` sits in an anonymous namespace inside the factory test. Its constructor opens `vellotrax::test::builtBinary()` with `juce::DynamicLibrary`, calls `ModuleEntry` with the native handle, and only if that succeeds fetches the factory from `GetPluginFactory`. The destructor releases the factory if there is one and calls `ModuleExit` whenever the symbol exists. `factory2()` queries `IPluginFactory2`. Because the class is file-local, a second test would have to copy it. Two copies of the entry and exit sequence could drift apart, and then one test would load the module differently from the others.

I'll move the class unchanged into a header next to `BuiltBundle.h`, inside `vellotrax::test`. A using-declaration keeps every existing use in this file compiling as before. The other helpers, such as `StringStream`, stay here because only this file uses them. Since the class is fully defined in the header it can be included from several test files without duplicate symbols. I still need to check whether the test target must list the header. Its behaviour, including calling `ModuleExit` even when entry failed, stays exactly as it is. The factory tests should pass with no edits, and they are the check that the move changed nothing.